The test helpers can only run morvane-cli with its stderr folded into stdout. That makes it impossible to check what the command writes to standard output alone, which is exactly what the next program in a pipeline would read. Tests need a way to capture just that stream.

Today RunProgram builds a shell command from the program path and the arguments, always appends "2>&1", and reads the merged stream through popen. RunCli wraps it with MORVANE_CLI_PATH. Any diagnostics morvane-cli prints to stderr therefore land in CommandResult::output, so a test cannot tell whether stdout is clean data that a downstream program could consume. That is probably the property the new tests elsewhere want to check.

I'll give RunProgram a third parameter, the stderr redirection as the shell spells it, with a default of "2>&1". That keeps every existing caller behaving as before. I prefer this over adding a second reading path or a bool flag because the string fits naturally into how the command is already built. A small wrapper around RunProgram will pass "2>/dev/null" to drop stderr. The comment on output needs to say it is merged only by default. Exit codes are still collected the same way. A test should show that output from the stdout-only helper holds no stderr text, while RunCli's output still includes it.